The link control reads the window's boxes itself, through a panel it holds. This ties it to one view. It also lets tests and the fuzzer trigger events without the texts a real window would send. The control should instead be given the typed texts with each event and report its changes to observers. Tests must then drive it the way the window does.

Today the test helper Apply calls `c.Command1_Click`, `c.Command3_Click` and `c.Combo1_Change` on `rig.core` with only a time. The control then reads Text1, Text2, Text6 and Combo1 from the panel it was built with. I am reshaping LinkControl so that it is built from the port alone. Command1 takes the Text1 and Text2 strings, Command3 takes Text1 and Text6, and Combo1_Change takes the port text. The window passes its widgets' texts, and the fake panel becomes an observer attached to the core. In Apply, those three events have to go through `rig.panel`, whose matching methods supply the box texts they hold, just as Form2's slots do.

Command4, Text1_Click, Text2_Click and the other events still go straight to `rig.core`, because they take no box text. The Combo1 branch still sets the text on the panel before firing the change. The test should confirm that each scripted scenario yields the same frames as before, which shows the panel forwards the right texts for each event.